The dialogs each build their OK/Cancel button row and their named labels by hand, and the copies have drifted. The environment and folder dialogs make the confirm button the default and stop Cancel from auto-defaulting, but the month dialog's row sets neither. The label helper is also copied into more than one file. I want these dialogs to share one way of building these parts, so they look and behave the same. Each button and label must keep the object name it has today, and each confirm button must keep its caption.

In EnvironmentDialog::createControls, the addBox lambda creates a QLabel and sets its object name by hand. Later the method builds a "保存終了" button named OK, marks it default, and adds a "ｷｬﾝｾﾙ" button named B_ESC with autoDefault off. A QHBoxLayout puts a stretch before both buttons, and the row spans three grid columns. FolderDialog repeats this pattern with Command1 and Command2. MonthDialog builds a similar row with OK and ESC but never calls setDefault or setAutoDefault. MonthDialog and the version dialog each also define an identical namedLabel in an anonymous namespace.

I will move both pieces into a shared dialog-parts header. The button-row builder takes the confirm button's name, its caption and the cancel button's name, and it returns the layout together with both buttons. Each caller still wires clicked to its own slot, which here is confirm and reject. Returning the buttons matters because MonthDialog keeps m_ok and each dialog connects different slots. I considered a whole dialog base class instead, but each dialog lays out its rows differently, so a small helper fits better. The Cancel caption is always "ｷｬﾝｾﾙ", so it does not need to be a parameter. Once this is done, the QHBoxLayout include in this file is no longer needed.

One edge case needs care: MonthDialog's buttons will probably pick up the default and autoDefault settings from the shared builder. Pressing Enter there may then behave differently, and I need to check that this is wanted. Label buddies must still be set after the label comes from the helper. A test should check each button's object name and caption, that the confirm button is default and Cancel is not auto-default, that the stretch comes before the buttons, and that the labels keep their names and buddies.